In the rename preview, once a regex hits its match limits on a handful of names, every later name is skipped and shown as unchanged. The pattern may match those names fine. The preview should keep matching them cheaply and still finish quickly, whatever the pattern.

Today `apply` always matches under one match context with `kMatchLimit` and `kDepthLimit`. The preview counts names that reach a limit in `limitNames`. Once that count reaches `kRegexLimitNames`, 16, every later name is not tried at all. So one pattern that backtracks without end on some names quietly blanks out the rest of the list, even names a plain match would handle. Lowering `kMatchLimit` for everyone would hurt legitimate patterns on long names. Changing the limit on the shared context for each call is not an option either, because `apply` runs on several threads. Instead I will create a second match context when the pattern is compiled. It gets a much smaller match limit and the same depth limit. `apply` gets a defaulted `light` flag so other callers keep their behaviour. The constructor must also treat a failed allocation of this context as out of memory.

The preview then switches to the light context after 16 limited names and gives up after a far higher count, so its running time stays bounded. Since `limitNames` is a relaxed atomic, the thresholds are approximate across threads. That is fine. Tests should pin three things. A runaway pattern still replaces plain names after the switch. A plain match succeeds under the light limit. Names past the give-up count are counted as limited.